When a body line is edited, the dependent line values are not kept in step. This covers the pricing quantity, stock quantity, pieces, packing versus quantity, unit checks, supplier price and each line's tax. Edits should trigger these rules the way the server-backed logic defines them, including when the server returns no number. Otherwise line amounts and header totals drift from what users enter.

The private section of the module class currently offers only a few line helpers, such as ConvertCeilingQty and RefuseMissingProductionDate. Nothing there carries out the line rules that should fire when TJ009, TJ048, TJ024 or the units change. I want one small helper per rule so the field handlers can share them. The rules are: pricing quantity (TJ048, or the plain decimal quantity for a formal item in dual-unit mode), TJ022 as TJ009 + TJC02 in the stock unit, TJ040 from the quantity per TJ039, the two directions of packing coupling, the E/100026 unit check, and TJ008 from the supplier price. I prefer thin server wrappers (QtyAdd, QtyDTos, UnitConvert) that each state their fallback, because an unanswered call must not break a rule. QtyAdd falls back to the plain sum, QtyDTos to 0, and UnitConvert reports false. TJ039 of 0 must leave TJ040 alone. A supplier price that comes back as no number leaves TJ008 unchanged. The separate pricing unit applies only for SYS024 "1" or "3" together with SYS070 "Y".

Once these run from handlers, writes happen on the current line of an ordered body. So an edit that keeps the order keys has to keep the record where it is, and the dataset's InternalPost needs that. A tax recompute may also run before the currency decimals are known, with the value -1, and that split should then stay unrounded. Tests should pin these points down. With handlers on, the amount rule takes LastAmount back to 0. A type "2" price allowance carries quantity 0. The split with -1 decimals is left unrounded.